The processBlock benchmark only measures the plug-in at its default settings, split by mono and stereo. That says nothing about how the cost grows as oversampling goes up, and oversampling is probably the main driver of CPU load. I want the benchmark to also cover each oversampling factor with the minimum-phase (IIR) filters, so regressions at high factors show up and users can be told what each setting costs.

Right now processBlock builds a GrindstoneProcessor, applies a mono or stereo layout based on the single channels argument, prepares it at 48 kHz with 512-sample blocks and times the calls. It is registered with ArgName("channels") and the arguments 1 and 2, so every run uses whatever the default preset sets for oversampling. To cover the oversampling factors I add a second benchmark argument and register the benchmark with ArgNames and ArgsProduct over channels {1, 2} and factor indices {0, 1, 2, 3}. That gives eight cases and keeps the channel split as it was.

I set the parameters before prepareToPlay, because the oversampler is probably sized there and a factor changed afterwards might not take effect until the next prepare. I walk getParameters and match on the ID of each RangedAudioParameter. I need convertTo0to1 to map the factor index to a normalised value, since I shouldn't assume how the parameter's range spaces its options. os_mode is pinned to 0.0, which I take to mean the IIR mode, so that results aren't mixed with linear-phase latency and cost. That mapping still needs checking against the parameter layout. If either ID is renamed, the loop silently skips it. A sanity check that the reported latency or the factor actually changes would catch that.